Several SysEx1 source files each define their own private copies of the same wire constants: the set payload's leading version byte and the GetInfo id of the device name. The copies can drift apart, and one even uses a different type. These values should have a single shared definition.

This file's anonymous namespace defines setVersion as 1 and deviceNameId as 16, and SetDevName starts its payload with deviceNameId. Four other SysEx1 device files repeat setVersion. The GetInfo file holds its own deviceNameId as an int and uses it to skip the cache for the name. Because nothing ties these copies together, changing one would quietly split the set path from the info path. I'll rely on one shared SysEx1 wire header that provides setVersion and a device-name info id, and I'll name it deviceNameInfoId so readers see it is a GetInfo id. Each file includes that header and drops its local copy. SetDevName then starts its data with deviceNameInfoId. The byte on the wire stays 16 only if the shared constant keeps that value, and I still need to check that.

Other files still use setVersion unqualified, so I must make sure no leftover local definition clashes with or shadows the shared one. A test should check two things. First, that SetDevName sends 0x4008 with a first byte of 16 followed by the raw name bytes. Second, that GetInfo(16) still bypasses the cache.